The helper that builds a test PNG with a given width and height passes `std::string::size()` values straight into zlib's `compressBound` and `compress`. On Windows, zlib's length types are 32 bits, so this narrows implicitly and the build warns or fails. It should compile cleanly there.

`pngDeclaring` writes an IHDR with the requested dimensions and a bit depth of 1. It then deflates 1024 zero bytes into the IDAT chunk. The length comes from `zeros.size()`, a `size_t`, and goes into `compressBound` and `::compress`, whose length parameters are zlib's `uLong`. On 64-bit Windows `uLong` is 32 bits while `size_t` is 64, so both calls narrow implicitly. MSVC flags that, which matters if warnings are treated as errors.

The fix is one explicit `static_cast<uLong>` into a named local that both calls share, with a short comment saying why. I prefer that to casting inline twice or turning the warning off, because the value is a fixed 1024 and can't overflow. `size` stays `uLongf` and is still passed by pointer, so `packed.resize(size)` is unchanged. Other test helpers that call zlib probably need the same treatment, so I'll grep for them. No new test is needed: a clean Windows build is the check, and the existing PNG tests should still pass.